Surrogate handling for UTF-16 text is written out separately in several places: the UTF-8 converter, the font code and the message code each have their own checks for pairs and unpaired surrogates. These copies can drift apart. The behaviour should come from one shared definition.

Today utf16ToUtf8 decodes surrogates inline. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), moves i past both, and turns any other surrogate into U+FFFD. The font file has its own nextChar with the same rules but its own bounds, and the message code carries private isHighSurrogate and isLowSurrogate. I want one reader, nextCodePoint, in base/utf.h. It advances i itself, like nextChar does now. That lets the converter loop drop its ++i, with nextCodePoint stepping over one or two units.

The inline check in the converter is the thing to replace; leaving it would keep a second copy. The font code then calls nextCodePoint, and the message code includes the shared header instead of its local helpers. Tests should check a valid pair, a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, a lone low surrogate giving U+FFFD, and that BMP text and the encoded byte lengths stay the same.